The C++ source of the `wayloom._engine` extension no longer matches what the project's formatter produces. Some statements are wrapped even though they fit on one line, such as several `kParams` tables and the `_search_batch` method entry. Others run past the column limit, such as the `_restore` lookups in the graph and grid `__reduce__` functions. Any format check fails on this file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The file should be brought back to exactly the formatter's output, with no change to behaviour.

The code is correct, but its layout is inconsistent. The parameter table for `from_arrays` is split across two lines although it fits on one, and the same goes for `_distances`. The `PyList_SET_ITEM` call in `search_batch` and the `_search_batch` row of `graph_methods` are split the same way. The `Ref restore = check(PyObject_GetAttrString(...))` statements in `graph_reduce` and `grid_reduce` go the other way: they are single lines longer than the rest of the file allows. The `kSearchParams` and `_make_result` tables are wrapped in a style the formatter doesn't pick. The `engine_def` initializer is packed by hand into two uneven rows.

The likely cause is that these spots were edited by hand, or under a different line limit, without the formatter being rerun afterwards. Nothing about the logic has to change. The aim is for a fresh run of the configured formatter to leave the file untouched.

I'll run the project's formatter over the whole file instead of patching the lines I noticed by eye. Hand-fixing invites a second round of mismatches, because the formatter's choices are not always obvious. One example is keeping `"search"` on the opening line of `kSearchParams` and aligning the nested braces under it. Another is moving `"_make_result"` to its own line. I also won't relax the configuration or fence these regions off with formatter-off comments. None of them has a layout worth protecting, and exemptions would hide future drift.

Formatting can't move tokens, but some of these are initializers where order matters, so I'll read those back anyway. Each `Params` table keeps its name, its parameter names in the same order, and its trailing count. Those counts are 2 for `from_arrays`, 1 for `_distances`, 2 for `kSearchParams` and 10 for `_make_result`. `engine_def` is a positional aggregate, and the formatter turns it into an aligned grid. Its fields must still read in this order: `PyModuleDef_HEAD_INIT`, the module name, the empty doc string, `sizeof(ModuleState)`, `module_methods`, `nullptr`, `traverse`, `clear`, `free_module`. The docstring literals in `graph_methods` are adjacent string pieces, and the formatter should leave them alone. If any of them gets merged or split, I'll check that the text is unchanged.

Other C++ sources in the extension may have drifted in the same way, so I'll run the formatter across them too. I'll keep any unrelated logic changes out of this work so it stays a pure reformat. Whatever format check exists in the build or CI should cover this file; that still needs a look. If it doesn't, the drift will come back.

There is no new behaviour to test. What matters is that the extension still compiles and the existing Python tests still pass. Those tests touch the affected code: `from_arrays` construction, pickling graphs and grids through `__reduce__` and `_restore`, `search` and `_search_batch`, `_distances` and `_make_result`. Running the formatter in check mode against the file should report no differences. That pins down the actual goal: the file is a fixed point of the formatter.